The reference conversions are far slower than they need to be. Lines are stored as arrays of 13 digits and compared digit by digit, so benchmarks that set the engine against them exaggerate its speedup. The reference should be plain rather than deliberately slow, so that it is an honest benchmark baseline while still serving as an independent oracle for the differential tests.

Today the reference holds each line as a Digits array of kMatchCount bytes. agreement walks all digits one by one. expandLines first builds each line in column order and then permutes a second copy into match order. relabel reads and writes individual array slots. The steps themselves are fine. The cost comes from the representation, and it inflates the gap the benchmarks report. I will make Digits the packed LineCode, with match m's digit in bits 2m and 2m+1 and 0 as the empty entry. agreement then becomes a XOR, a fold of each two-bit field into its low bit, a mask, and a popcount subtracted from kMatchCount.

I will not reuse the engine's own helpers. Small digitOf and withDigit are written again locally so that the oracle still shares no code with what it checks. expandLines can place each digit at order[k] directly, which removes the reordering pass. codeOf and digitsOf become unnecessary. The header comment has to stop promising digit-by-digit comparison. The differential tests should still pass unchanged, and I need to check that the mask 0x01555555 covers exactly the 13 low bits of the fields.